In the Delete-from-Notes dialog, pressing Tab while the list has focus does not move focus just to the next control. It can skip past several controls. Tab should walk through the controls top to bottom: list, move-to-trash checkbox, Cancel, Okay, then back to the list. Otherwise keyboard users cannot reach the dialog's controls reliably.

ListBoxView::event hands key presses to keyPressEvent and returns true only when the press comes back accepted. A Tab that the view does not consume falls through to QListView::event, and Qt moves the focus at that point. The press, though, is still unaccepted, so it propagates to the parent widgets, and each of them moves the focus once more. That is why the focus skips controls, and it gets worse when the list sits inside a frame of its own. The fix is to accept the press after keyPressEvent declines it and before QListView::event runs. Qt still does the single focus move, and the parents never see the press. I don't filter Tab out in the dialog itself, because the cause is in the view and would then remain for every other list box.

I want tests at two levels. The first is a plain widget test with the list in a frame between line edits. It checks that Tab lands on the next field and Shift+Tab on the previous one. The second is a dialog test. It starts with focus on DeleteListView and presses Tab four times, checking MoveToTrashCB, CancelB, OkayB, and then the list again. The existing test that Tab key handlers still fire should keep passing.